The random spot check of a chain text's blocks for hash and work is weaker than it looks. It draws blocks with replacement, so the same block can be checked more than once and fewer distinct blocks get looked at than asked for. A short chain may never have its one bad block checked. It also reads each drawn block a second time from its slice of the text. What is wanted is `proby` distinct blocks after genesis, or all of them when there are fewer, checked in one pass.

Today `probkiBlokowMajaPrace` walks the text with `przejdzBlokiTekstu` only to collect the start and end offsets of every record after block 0. It then draws `proby` indices uniformly, with repeats allowed. For each one it parses that slice again with `wczytajBlokiZTekstu` and quietly skips it when the parse fails or yields other than one block. So a chain with three blocks checked with a large `proby` may still leave one block unchecked. The offset vector grows with the chain, and every sample is a second parse of text that the walk already turned into a `Blok`.

I will do reservoir sampling inside the walk itself. The first `proby` blocks after genesis fill the sample. After that, the n-th block seen replaces a random slot with probability `proby`/n, drawn from a uniform over 0..widziane-1. Every record ends up equally likely to be kept, and no record is kept twice. A chain with no more than `proby` such records is checked in full. I keep whole `Blok` copies, so the offsets and the re-parse both go away, and the skip path for a bad slice goes with them. Shuffling a vector of offsets would also stop the repeats, but it keeps the per-record vector and the second parse. The checks on each kept block, `kHash` before `kPraca`, stay the same. With no blocks after genesis the sample is empty and nothing fails. `proby` of zero keeps nothing.

The header comment has to say it is `proby` blocks, or all of them when there are no more. Tests should cover these cases: a chain shorter than `proby` with one block that lacks work always fails, block 0 is never sampled, and a valid chain passes.